The line-based harness and the command dispatcher accept JSON of any nesting depth. A request whose arguments, or whose id, nest arrays a million levels deep gets copied and written back out, and that recursion can crash the harness. Such requests should get an error answer instead. The harness should then keep serving the requests that follow, and a refused command must change nothing.

Today the harness main loop takes `req["id"]` as given and copies it into the responder lambda, which later serializes it into the answer. It also copies `req["args"]` into a const json and passes it by const reference to `dispatch_command`. Copying and dumping nlohmann::json both recurse as deep as the value goes, so a pathologically nested id or argument can exhaust the stack. The dispatcher side is getting a depth limit, `kMaxArgumentDepth`, and a non-recursive `nested_deeper_than`. It will refuse deep arguments itself, with `too_deep_message`, and take `args` by rvalue. So in the harness I check the id before copying it. If it nests past the same limit, I answer with a null id and a "harness: id nested deeper than N levels" message and continue. I move args out of the request rather than copying, because the dispatcher now owns them and a copy would recurse before the check runs. The WebKit bridge needs the same move.

While here, `InFlight::remove` notifies after releasing the lock. Once the count hits zero, main can leave `wait_idle` and destroy the object before `notify_all` runs, so the notify should happen under the lock. Tests should pin down three things. Ids nested one past the limit and a million deep are refused and the harness survives. Args at the limit pass and args past it are refused. A refused `add_custom_path` leaves the list empty.